The layout defaults that initialization restores are kept as a bare array of sixteen integers. The constructor fills them with a literal list of magic numbers, and other code patches slot 3 by index to change the print width. Nobody can tell which number means what. If the settings layout ever changes, the defaults silently drift from it. Two of the fields carry meaningless names although they are only kept and restored. I want the defaults held and edited by field name, with the same values and the same behaviour at startup, on initialize, and when the paper width changes.

Right now `NonVolatilData::padroes` is a `std::array<int32_t, 16>`. The engine constructor assigns it a sixteen-value literal with the width and resolutions placed at positions 3 to 5, a 10 at 8, 0x500002 at 12, 513 at 13 and 1 at 14. It then calls `configurarLayout(padroes.data())`, which memcpy's the raw words over the `PrintSettings` base. `inicializar` and `definirLarguraPapel` write `padroes[3]` directly. A `static_assert` keeps the struct at sixteen words, but nothing ties the positions to the field meanings.

My plan is to make `padroes` a `PrintSettings`, so it picks up that struct's member defaults. The engine then only sets `larguraImpressao`, `unidadeHorizontal` and `unidadeVertical`, and the rest comes from the struct's initializers. I'll add a `configurarLayout(const PrintSettings&)` overload that assigns the base and does the existing clamping. The virtual array version stays, because callers probably still pass raw words: it copies into a local `PrintSettings` and forwards. Doing it this way keeps a single validation path and keeps the raw-word entry point. I'll also rename `palavra7` and `palavra9` to `reservado1` and `reservado2` with comments saying they are only stored and restored; `reservado2` keeps its 10.

The risk is that the struct's member defaults must match the old literal exactly. The 10 in slot 8 matches `reservado2`. I still need to check that the initializers for the words at 12, 13 and 14 in `PrintSettings` are 0x500002, 513 and 1, and that every other default is 0. The resolution can still be 0 in a bare template, and the ring still gets its capacity from the width. A test should compare `padroes` word for word against the old sixteen-value list after construction. It should also confirm that `inicializar` and `definirLarguraPapel` leave the same `larguraImpressao` as before.